Colours across the GUI are hard-coded at each call site, and the loading spinner in particular takes a fixed QColor from whoever creates it. Painted colours should come from the shared theme so that a palette change reaches every widget consistently, with no per-site hex values to hunt down.

Today Spinner stores a QColor passed to its constructor and paints its arc with it. Every caller therefore picks a literal colour, outside whatever the theme says. Other widgets are moving to ask Theme::color for a token when they paint: the transaction delegate, the filled checkbox and the tick image. The spinner should do the same. I'll have the constructor take a Theme::Token and store the token rather than a resolved colour. I'll resolve it with Theme::color inside paintEvent, so the lookup happens on each repaint and not once at construction. The header then includes the theme header in place of QColor.

The signature change breaks every place that constructs a Spinner with a QColor. Each of those callers needs a look, and each has to pick a matching token. Diameter, stroke width and arc geometry stay as they are. A test should build a Spinner from a token and check that it paints using that token's colour.